A saved practice sheet keeps only its seed, so if a sheet's generator changes, reopening old work draws a different sheet than the one the typing was done on. The saved work should record which generator version drew each sheet. Files saved before that should still load as drawn by the first version.

Today PracticeWork holds the seed, the fields and the ticks. The sheet itself is never stored and is redrawn from the seed when the work is opened. This is fine while each generator stays the same. Once a generator is revised, though, the same seed yields another sheet, and the typed answers land on questions they were never written for. The seed alone does not identify the sheet. The version of the generator that drew it must be stored with it.

I am adding an int generator that defaults to 1, with versions counted from 1. A file written before this field existed reads as version 1, which is correct because those sheets came from the first versions. The writer saves "generator" next to "seed", and the reader accepts a missing value or a whole number of at least 1. Any other value makes the sheet's generator unknown, so that entry is skipped and counted like a bad seed. A test should check that the saved entry has exactly fields, generator, seed and ticks, that generator equals workpages::generatorVersion, and that no drawn text gets into the file.